Preset handling still has gaps on disk. Names with characters Windows rejects (< > " ? *) or very long names are accepted. A link left at the temporary settings name is followed rather than replaced, and the preset file is written in place. Selecting a preset reads its whole file, even when the file is a device or a pipe. That can block the game or grow memory without limit. Such names should be refused with a clear message. Writes should never land through a stray link or leave a half-written preset. Selection should read only a bounded start of a regular file.

Today the unsafe-name check refuses empty names, device names such as NUL, control characters, "..", and the characters / \ : & @ |. The refusal message lists exactly those. It lets through "?", "<", ">", "*" and the double quote, and it puts no limit on length. A preset named "a?" gets a file Windows cannot create. A 300-byte name can exceed path limits. I want the refusal to cover those characters and any name longer than 100 bytes, and the message in kUnsafe has to say so word for word. The refusal test then needs "a?" and a 300-character name in its list. The loop currently iterates a braced list of string literals by value. Mixing in std::string(300, 'n') needs a uniform type, so I iterate a std::vector<std::string> by const reference.

The preset file itself is written directly at its final path. A failed write can leave a truncated file, and a link at that path is followed. I want it written to a temporary file inside the preset directory and then renamed into place. The fixture therefore needs a second temporary path next to the preset files, beside the existing settings temp. The procedures probably need the same field in their paths struct.

With the write going through a temporary file, several Linux tests stop describing real behaviour. They relied on a symlink to /dev/full at the temp name, on a directory sitting where Other.txt belongs, and on a cross-device temp under /dev/shm. Once a link at the temporary name is replaced rather than followed, /dev/full no longer produces a write failure at all. The host-level test already moves toward checking that the link goes and its target stays. The directory-in-the-way and held-open cases belong in the Wine fault suite, which works from a shared fault layout and checks every file's bytes before and after. So I drop those four tests here, and the second half of CreateWhenFilesDoNotOpen, rather than rewrite them against new log lines. What remains checks that a missing settings file still lets the preset file be written, and the test gets a name that says that.

Selection is the other half. readPresetFile reads the whole stream. A symlink to /dev/zero never ends, and a FIFO with no writer blocks on open. Either one would freeze the game thread when the player picks that name. The reader should open only regular files, following a symlink to a regular file, and read a bounded prefix. A number cut off by the end of that prefix must not be parsed as a shorter number.

The new test pins each of those down. "zero" and "pipe" must return nullopt. "far" has 8192 spaces before its numbers and must yield zero values. "cut" puts "2.25" right after 4094 bytes and must yield exactly one value. "linked" points at a regular file and must yield two. This assumes the prefix ends somewhere inside "2.25", which I should confirm against the limit I choose.

A blocking read would hang the whole test binary, so each case runs as a packaged_task on a detached thread and waits at most five seconds. A hang then becomes a failed assertion naming the case. The task is held in a shared_ptr so it outlives the loop iteration if the thread is stuck, and the lambda captures the paths by value for the same reason.